A file header whose device name, id or comment contains ";" cannot be read back: the reader splits at every ";" and takes fields by fixed position. Older files already written with such texts fail the same way. Headers should survive any free text, older files should still yield their archive type and range, and a range time in the skipped daylight-saving hour should round-trip.

Right now ParsedHeader splits the line at every ";". It takes the device id from part 1, the archive from part 6 and begin and end as epoch seconds from parts 8 and 10, and it counts the header as complete only with exactly 11 parts. One ";" in a name or comment shifts every later field, so the file is rejected. Seconds also cannot hold a local time in the hour the clock skips, which Qt treats as invalid. I want headerLine to escape the free texts so a new header keeps its eleven parts. The reader should then find the archive type and range by counting from the end of the line, because those fields never carry free text. That also covers older unescaped files.

I keep two flags. found means the type and both range ends are there. regular means exactly four free texts come before them, and complete() reports regular. begin and end become local calendar fields held in UTC date-times. Each is taken from the time text, or from the local time of the seconds when an older file left the text empty. Tests should pin down these cases: a current escaped header, an older header with ";" in the comment (found but not regular), empty time texts read in a Berlin zone, a header with no usable range, and a line that is too short.